The bench's first request to /api/status, the one that gets the password checked and remembered, runs on its own without the event loop. Now that the web server can pause a long response until the loop's next pass, that request may stall the bench. Its printed results should also appear line by line even when stdout is not a terminal.

Right now main calls httpGet on the status endpoint directly, after the devices have been added and that step timed. The web server is changing so that readChunks, before each new piece of a long body, suspends the connection, records it in m_resting and resumes it from a QTimer::singleShot(0). That resume only fires if the Qt event loop turns. A blocking request made outside the loop can then wait forever. /api/status is probably not a chunked answer, but it may still depend on the loop in other ways, such as m_waiting exchanges. The bench already has whileServing for requests that need the server running alongside, so I use it here too instead of special-casing which endpoints are safe to call bare.

Separately, I make stdout line-buffered with setvbuf right after the application starts. Each result line then shows up as soon as it is printed when the output is piped or captured, rather than all at the end. A check should confirm that the bench gets past this first request and prints its device summary, with long exports still working.